mirelda-batch writes its results for data analysis only as tab-separated tables. Anyone feeding a run into a script has to parse several files and guess the types, and still has no record of which choices produced the numbers. Each run should also leave a JSON document beside the tables, named after the protein. It should hold the program and version, the parameters used, the counts (residues, problems, residues not in the bulk, classes), the problem report's lines, and the residues table's rows. Numbers should be JSON numbers and missing values null. An mmCIF input and its PDB file should still give matching results.

Today the batch program writes `<name>.residues.tsv` and `<name>.contacts.tsv` next to the system's own result files. `ResiduesTsv` builds the residue text directly, row by row, with `NA` for missing fields. Anything more has to be dug out of those files and the problem report by hand. The parameters of the run are written nowhere the tables point to.

The JSON rows must never drift from the TSV rows. So I don't want a second walk over `tab1` and the residues that formats values again. Instead I split the row building into `ResidueRows`, which returns a `TextTable` of header and string fields. `ResiduesTsv` stays as the same table joined with tabs, and the JSON writer receives the same `TextTable`. The writer then only decides per field whether the text is a number, `NA` (null) or a string. The missing marker becomes the shared `kMissingField`. In main I gather the counts and the non-blank lines of the problem report, when there are problems, and write `<name>.json` with the other tables. A failure there exits with `kExitStepFailed` like the others.

The test file needs a real test of the document. After a run on 1a8o with `--relaxations 1`, it should pin down several things. `program` is "mirelda-batch" and the version is non-empty. The default parameters are point "CA", environment true, radius 6.5, thickness 3.5, relaxations 1 and weights false. The residue count equals `k1A8OResidues`, with zero not in the bulk. The problem count and the `problems` array equal the lines of `1a8o_problems`. That last check assumes the test's `Lines` agrees with main skipping blank lines, which is worth a look. The main check goes row by row against `1a8o.residues.tsv`. The row count must match, and each JSON row must have exactly the header's keys. Every field must correspond: `NA` becomes null, a number matches `stod` of the text within 1e-9, and anything else is the same string. I also want explicit type checks: `resSeq` an integer, `x` a number, `iCode` null. Finally, `counts.classes` must equal a tally of the rows' classes. The tally starts with a, b and c at zero, so the document has to list all three even when a class is empty.

The existing `Fields` helper can't serve the row comparison. `TableRows` uses it on the printed table, where it likely splits on runs of blanks, and TSV fields may be empty. So I add `TabFields`, which splits on every tab and keeps empty fields.

The mmCIF test compares every result file of the PDB run with the mmCIF run byte for byte, and two file kinds now break that. The JSON document names its input file under `parameters.protein`, so it must differ. I parse both documents and check that the PDB one names `protein->string()`. Then I drop `protein` from both and require the rest to be equal. The B-factor files rewrite each input as it is, so they can't match across formats either, and I skip them with a comment saying why. The final check that both runs produce the same set of file names still holds.

The test sources now include `nlohmann/json.hpp`. The test target probably needs the library added to its dependencies, and that still needs a look. Result files used to be compared as raw text, so parsing them here is new. A malformed document fails the test loudly at `parse`, which is what I want.